Decoding percent-escaped UTF-8 URL bytes takes the fast, window-based path only when the text side is code page 932. When the text side is UTF-8, the same input always goes through the slow character-by-character loop, even on platforms where the windowed decoder is available. UTF-8 into UTF-8 is a common case, so this costs real throughput for no reason. UTF-8 text should get the fast path as well, with results identical to the slow path, including the reported losses and their offsets. EUC-JP input should keep its current behaviour.

Today DecodeBytesTo only looks at the steps path inside an `if constexpr` on Cp932Side. For UTF-8 it asks Utf8Bytes::CanSteps() and goes through DecodeBytesBySteps<Utf8Bytes>. For EUC-JP it asks EucJpBytes::CanSteps(). DecodeBytesBySteps itself hardcodes Cp932Side in both of its DecodeBytes calls. Any other Side, UTF-8 included, falls straight to the plain DecodeBytes<Side, Reader>. The steps machinery doesn't care about the Side. Only the reader's Steps function knows what bytes it writes, and Utf8Bytes::Steps always calls DecodeUtf8Windows, which writes code page 932.

A windowed decoder that writes UTF-8 now exists, DecodeUtf8WindowsAsUtf8, declared to do what DecodeUrlBytesAppend does with the text side UTF-8. So the fix is to let a reader's Steps choose its output by Side. I'll template Steps on Side. Utf8Bytes::Steps picks DecodeUtf8Windows for Cp932Side and DecodeUtf8WindowsAsUtf8 otherwise. The call inside DecodeBytes needs the `Reader::template Steps<Side>` form because Reader is a dependent type. DecodeBytesBySteps gains a Side parameter and passes it down to both DecodeBytes calls, so both the stepped part and the rest after giving way decode into the same side.

I also considered a second reader type, something like a Utf8-to-Utf8 bytes reader. I'm not doing that. It would repeat Read and Character only to swap one function, and the Side is already a template argument on everything involved. Templating CanSteps on Side for Utf8Bytes is cheap too. Both sides currently just return CanDecodeInWindows(), but the parameter leaves room for them to differ later without touching call sites.

EUC-JP has only a code page 932 windowed decoder (DecodeEucJpWindows or DecodeEucJpSteps), so that path has to stay Cp932-only. In DecodeBytesTo I'll hoist the outer condition (size at least kStepsLeast, no crLfAsAmp, no plusAsSpace) out of the Side check. The UTF-8 branch then applies to every Side, and the EUC-JP branch is guarded by `else if constexpr (std::is_same_v<Side, Cp932Side>)`. EucJpBytes::Steps gets the Side template too, so it matches the call form, plus a static_assert that Side is Cp932Side. The constexpr guard means it is never instantiated otherwise. If someone later widens the guard, the assert catches it at compile time instead of writing wrong bytes. A comment there will say it goes into code page 932 only. The final fallback becomes a single ternary over the already computed utf8 flag, with no change in behaviour.

Edge cases are the same as the existing Cp932 stepped path. The last step may run past the chunk, since the stop is chunkEnd − p + 16 and available is end − p. When the steps give way partway, the rest is decoded the usual way and its losses are shifted by `used` through AddLosses. All of that is Side-independent, so it carries over. It is worth checking that DecodeUtf8WindowsAsUtf8 keeps the contract DecodeBytes relies on: the return value is the bytes consumed, it advances out, and it gives way rather than guessing on malformed or cut sequences. Its implementation is in another file and still needs a look on that point.

For testing, the existing randomized test, Utf8InWindowsGivesTheTextRoutesResult, compares this path against the text route for code page 932. I'll alternate the case's text bytes between kCp932 and kUtf8 on even and odd rounds. That way the UTF-8 output is checked against the text route over the same odd-byte densities, though only at the smaller sizes since the largest fall on even rounds, which exercises both the stepped path and the give-way fallback.